The file details view lists only the extended attributes that have no explanation. The explained ones, such as the download origin and quarantine, have no row with their raw value, and no attribute can be removed one at a time. Users want every attribute of theirs listed with its value and its own Remove. When an attribute's value changes in place and its name list keeps the same length, the details should still show the new value. The JSON report should include the same per-attribute values.

Today FileInfo keeps `xattrs` (name/value pairs for the unexplained attributes) and `prettyAttrs`. `readExtendedAttributes` loops over the dictionary but skips `kQuarantine`, and probably other explained names too. Removing one attribute needs a list that covers all of them, explained ones included, so I am adding `attributeValues`. I fill it in that same loop before the quarantine skip. I clear it alongside two of the places where `xattrs` and `prettyAttrs` are cleared: in `readExtendedAttributes` and in the branch of `refresh` that resets everything to unknown. A separate list leaves the existing `xattrs` and pretty output as they are, while the view and the report read the complete one.

`refresh` only rereads attributes when `xattrNameListLength(path)` differs from the stored `xattrLength`. That length covers names only, so a value rewritten in place goes unnoticed and the rows go stale. The attribute dictionary is already fetched in `refresh`. I build the values from it with `attributeValue` and also reread when they differ from `attributeValues`. That needs `AttributeValue` to compare by value, which I still need to check in its header. I considered comparing only against `xattrs`, but it leaves out the explained attributes. I treat a missing `extendedAttributes` as an empty list, which means a reread whenever values were stored before.

Separately, the UTF-8 decoders in `decodePropertyListTexts` and `labelText` gain the `Stateless` flag. Each call decodes a complete buffer, so no partial sequence should carry over. Tests should check that a same-length value change shows up after refresh, that quarantine and origin appear in `attributeValues`, that the list is emptied on the unknown path, and that the report JSON includes name, value or null, encoding and size.